The relief renderer's row passes run on one thread, even though the program now has a shared pool of worker threads that other calculations already use. Splitting those passes into plain bands of rows is not correct. Some passes read or write rows on either side of the current one. Others fold several source rows into one output row, so two bands could touch the same row at the same time. The renderer should use the available cores without changing its output. With a thread limit of one, it should still run every row in order on the calling thread.

Today VoxelRows holds a window of rows and writes them back in Flush and ReleaseBelow, and the relief passes that use it probably walk their rows one at a time. The kernels side now offers AvailableThreads, RunJobs and RunRowBands. RunRowBands only guarantees consecutive, non-overlapping bands. That is not enough for two kinds of relief pass, so I need two row-banding helpers in the relief code.

The first kind reaches into neighbouring rows. I split the range into `count` bands, at most four per thread, and limit the count by `rows / minRows` so every band is at least `minRows` tall. I then run the even-numbered bands, wait, and run the odd ones. Two bands that run at once are then separated by a whole band, and the caller chooses `minRows` to cover how far its work reaches. The count of bands per pass, `(count - parity + 1) / 2`, must come out right for odd and even counts. With `count` of 1, the odd pass has no bands.

The second kind maps each source row to a target row. I compute `target(y)` for every row up front. Within each band from RunRowBands, I drop leading rows that continue the previous row's target and extend the band's end while the target repeats. Each run of equal targets then belongs to the band holding its first row. The extension stops at `end`, and a band trimmed to nothing returns without calling `band`. This only works if rows with equal targets are adjacent, as with a monotonic mapping; I should check that the callers meet that.

Both helpers fall back to one band on one thread, or inside a pool job, because AvailableThreads returns 1 there. The header still needs a look to declare them with <functional> and <vector>. Tests should check that every row is covered exactly once, that no target row is split across bands, and that output under ThreadLimit(1) matches parallel output.